Reading a typed whole number ("digits, optional leading minus, blanks around ignored") is written out separately in more than one place: the year field of date selection and the envelope layout settings. Both should read such numbers by one shared rule, so they cannot drift apart.

Today ReadYearEntry trims the text, runs std::from_chars over it, and accepts the year only when the parse succeeds and consumes every character. The envelope code has its own WholeNumber helper that does the same trim, from_chars and full-consumption check, and returns nullopt on failure. That is two copies of one rule. I'll move it into the shared text header beside TrimBlanks and PadLeft as ParseWholeNumber, returning std::optional<int>. The year reader and the envelope layout then call it, and each drops its <charconv> include.

ReadYearEntry still needs its own blank check before parsing. Blank text means "do nothing" (an empty YearEntry), while non-numeric or out-of-range text restores the calendar year. An empty optional alone can't tell those two cases apart. The kFirstYear/kLastYear bounds stay where they are. Tests should cover blank input, surrounding spaces, a plus sign, a decimal point, overflow past int, and a negative value. In the year field the negative value is rejected by the bounds, not by the parse.